A restore should not break the record of changes. Restoring a file copy or a server dump should leave the database's change history running on from where the copy left it, with one entry per restored report naming the restore as the action, so someone reading the history can see that the reports came back through a restore. After a server restore, the staff must still be able to change the reports as before. The restore tests should check both, so a restore that loses the history or the staff's rights fails a test.

The restore tests check today that the right reports come back, that the current database is kept aside, and that a file copy still uses WAL. They say nothing about the change history. A restore could therefore leave an empty or cut-short history, leave out entries for the reports it brings back, or, on the server, leave the staff role without rights to the reports table, and every test would still pass. Since the history is a hash-chained audit record, that gap matters.

For the file restore I will read the history in order with group_concat over action and number, and expect the two original creations (新建 R1, 新建 R2) followed by restore R1 and restore R2. That shows the copy's history carries on and that each restored report gets its own row naming the command. On the server, string_agg ordered by seq pins the same sequence for S1. I will also ask has_table_privilege whether korvela_staff can UPDATE table a after the forced restore, because grants now come from a separate rights step, and I want proof they hold after a dump is loaded back. Putting both checks in the forced-restore test covers the path that is most likely to go wrong.

LogOnlyConnection opens the database with plain sqlite3_open to keep the WAL around. The history triggers probably call SQL functions that the program registers on each connection, and a bare connection lacks them, so anything it does that fires a trigger would fail. I will have it call registerChangeFunctions right after opening, which needs the store/change_functions.h include. I still need to check whether the restore code also registers these functions on the connections it opens itself, because otherwise the file test's new history assertion would fail for that reason and not because of a real restore bug.